Today the export's card format is saved as a single yes/no "strict" choice, so it cannot hold a format other than strict or classic. The output choice should offer a choice among the card formats and reopen with the last one picked. People upgrading should keep their earlier strict setting.

Right now strictCards reads "output/strict" as a bool, defaulting to false, and setStrictCards writes it back. The window ties that to a check box. Once the export group offers a combo of card formats, a bool cannot record the choice. So I will store the format by its word under a new "output/format" key. Reading parses that word with parseCardFormat. If the word is missing or does not parse, I fall back to the old "output/strict" bool, mapping true to Strict and false to Classic, so an upgraded user keeps what they had. Writing stores the word and removes the old strict key so the two keys cannot disagree.

The controller also needs changes: it fills the combo from kCardFormats, selects the saved format with findData, and reacts to currentIndexChanged. Tests should cover:
- a stored word that round-trips;
- only the legacy true key, which should give Strict;
- nothing stored, which should give Classic;
- an unknown word, which should fall back to the legacy key;
- saving a format, which should drop the legacy key.